When the folder chooser opens at a large folder, keys and clicks given before its first level is read, or while that level's rows are still coming in, do not do what the same input does once the folder is listed. Shift+Tab then an arrow key, a click in the tree followed by Down, or Return can act from the first row instead of the folder being opened. The result then depends on how quickly the user types. Input given early should end with the same selection, focus, field text and row count as input given afterwards, and keys should be answered promptly while the rows fill.

Today the walk selects its row only in finishWalk. Until then the tree has no selection. When focus reaches it, through Shift+Tab or a click, cTreeViewChild::onSetFocus finds no selected row and calls selectRoot, so focus lands on the first row. Arrow keys, typed letters and Return then act from that row. When the walk finishes, finishWalk sees the focus in the tree and selects the walk's row, but the keys already given have moved or acted on the wrong one. A listed run and an early run therefore end in different states.

I want the dialog to hold back input meant for the tree while a walk still has a row to select, and to play it back in order once finishWalk has selected that row. Anything given after a held key has to wait with it, or the order breaks. Escape never waits, so the user can always leave. That means overriding processKey, processChar and processMouseBtn on the dialog and keeping a queue of key, char and press events. The tree also needs to know that a selection is coming, so that gaining focus leaves it on the view rather than on the root row. The dialog sets that flag whenever the walk begins, ends, is finished or is taken over by the user.

I considered two alternatives. Selecting the target row early is not possible, because the row does not exist until its level is read. Blocking the whole window until the walk is done would undo the point of reading levels while the window keeps answering. Holding only the tree-bound input keeps the rest responsive.

Holding input makes its delay matter. The window runs what is queued before each of its events, and a fill always has its next slice queued, so a key waits one slice for every event ahead of it. I plan to shorten kFillSlice from 40 ms to 8 ms. The old comment's worry about paints doubling the fill should no longer apply if a paint looks only at the rows in view, which I still need to confirm holds for this tree. I will update the comment to match.

There are a few edge cases. The user may take over the walk, which clears its selecting, so the flag must drop and nothing should stay held. A click on the indent or right of the rows focuses the tree without hitting a row. Return or Escape may end the dialog, so the exit code has to match too. A typed letter may have been meant for the field, and the text the user typed must still stay in it, as finishWalk already arranges.

The test should pin this down as an oracle comparison. For each input sequence, run it three ways: after finishWalk (the oracle), at once on opening, and mid-fill after untilFirstRows. Then compare whether and how the dialog ended, the selected row, the focused element (row text, field, tree or other), the field text and the rows under the big folder. The oracle run must show kMany rows when it did not end. The mid-fill run must really have input arriving before the folder came whole, or it proves nothing. The cases cover Down, Shift+Tab followed by Up, Down, Left, Right, a letter, Return and Escape, and the two kinds of click.